Two benchmark programs each carry their own copy of the same code that reads link speeds from the command line and falls back to 115200 and 9600 when none are given. I want that parsing and default kept in one shared place, so the benchmarks can't drift apart.

Both benchmark mains do the same thing today. They take the first argument as a count: round trips, defaulting to 500, in one, and rows, defaulting to 3000, in the other. Each then loops from index 2 to argc, converts each argument with std::atoi, and fills the list with {115200, 9600} if it ends up empty. This common header already holds bench helpers such as BaudRateOf, so I'm adding an inline function in plumgr::bench that takes argc, argv and the first index and returns the speed list. The header needs cstdlib and vector for that.

I'm passing the start index in rather than hard-coding 2. Each benchmark decides what its leading arguments mean, so the helper shouldn't assume. Behaviour stays exactly as it is now: a non-numeric argument still becomes 0 through atoi, and no range check is added. Both mains then call the helper with 2 and keep the result const. A test should pin down three things: the default when nothing follows the first index, that order is kept, and that parsing starts at the given index.